Translating a project with many small files spends noticeable time on setup work repeated for every file. A fresh output stream is built per file, and the entry-page path is recomputed and normalized for every check. Per-file overhead should drop without changing output or error messages.

Today the per-file workspace holds the lexers and an OutputFileBuffer. A stream over that buffer probably gets constructed for each file, and constructing a std::ostream costs more than writing a small file. RefuseEntryPageTarget also normalizes both the target and rootOutputPath + "/index.php" for every compiled file that is not a header. rootOutputPath never moves, so I compute the normal entry-page path once in the Translation constructor and keep it as a const member, entryPage. I place it after rootOutputPath so the initializer can rely on it. I give FileWorkspace one std::ostream bound to its buffer, built once and reused. This is safe only if Attach swaps the file under the buffer without invalidating the stream. I still need to confirm that any stream error state is cleared between files.

Elsewhere, CompileFile switches to string_views for the base name. RefuseEntryPageTarget gets a cheap check that the base name is "index" before it normalizes anything, since only a file named index.php can be the entry page. NormalOutputPath starts taking its argument by value. A test should pin three things. An index source at the output root still dies with the same message. A source with another name never hits the refusal. Output from several files in a row is identical to output written one file at a time.